When the menu starts, a settings store that cannot be opened or a value that cannot be read can keep the full-screen menu from coming up. Two examples are a value stored with the wrong kind and a store that is locked. The same goes for a failure while the configuration dialog runs. The menu should always appear. Any setting that cannot be read should fall back to its default. The owner should be told about each problem once, and if the store cannot be opened, told that nothing will be saved.

Right now FormShow calls SettingKeyExists for the root key, may run RunConfigurationFlow, and then reads ExitCode and ActiveDelay through ReadSettingString and ReadSettingInt. These reads go straight to the store. Any AppError they raise escapes FormShow before Timer1 is enabled, and one from the earlier reads escapes before PlaceFullScreen, the gradient paint and layout have run, so the owner is left without a usable menu. FillDialog in the configuration flow reads the store the same way, so one bad value there would break the whole start.

My plan is to wrap every startup read in a LenientSettings object that lives for the whole of FormShow. Each read falls back to the caller's default and reports its error message only once, however often the same failure happens. I pass that object into RunConfigurationFlow so FillDialog shares the same deduplication. I don't want to put a try/catch around each read in FormShow. That would repeat the same message and scatter fallback logic.

Opening the store comes first. If OpenSettingsOrRunOnDefaults returns a reason, I show it once, add that the program runs on its defaults and will save nothing, and skip both the configured check and the dialog. The ExitCode and ActiveDelay reads still go through the lenient object. If the root-key check itself fails, I treat the store as configured so a broken store does not force the dialog open. The whole configuration flow goes through RunReportingErrors, so a failed write-back is reported rather than fatal. The dialog's OK handler now catches AppError from OnAccept itself and keeps the dialog open.

Tests should cover several cases. A store that fails to open should still give a laid-out menu and an enabled timer using default values. A wrong-kind ExitCode should give the default with exactly one message. Repeated identical failures across FormShow and FillDialog should also produce only one message.